The scan benchmark report cannot explain its own numbers. It gives one "context MiB" figure per pattern set and does not say which filter the finder chose for that set, or which SIMD path the run used. So a table cannot be compared across machines or across VELTOR_SIMD settings. A jump in memory also cannot be traced to the finder's read-only tables or to per-scan state. The report should state the active SIMD path once at the top. Each row should split context memory into tables and per-scan state and name the chosen filter. The result should still be a valid markdown table.

Today Measure builds a scan context and records contextBytes through ScanContextMemory. It times the scan path and SearchBuffer and, where it is available, Hyperscan. PrintRow writes twelve markdown columns from those figures, and PrintHeader writes the matching header and a twelve-column separator. The opening line names only the run count and whether Hyperscan is built in. The finder now picks a filter per set (none, hashed or nibble) and runs on one of four SIMD paths, avx512 being the new one. Those two choices are what mostly decide the throughput and the memory, and the report hides both.

The finder's interface already gives me what I need. LiteralFinderMemory returns everything the finder allocated. LiteralFinderScanMemory is the per-scan part: the found flags and the filter's window. The difference between the two is the read-only tables. ChosenFilter reports the filter the finder actually built, never BySet, and FilterKindName turns it into "automata", "hashed" or "nibble". For the header I can use ActiveFinderPath with FinderPathName, which gives the same names VELTOR_SIMD takes. A reader can then re-run with that variable and see the effect.

I will add tableBytes and filter to Figures and fill them in Measure right after contextBytes, using context->finder. Per-scan MiB is contextBytes minus tableBytes, not LiteralFinderScanMemory alone. The context holds more than the finder, and anything outside the finder's tables is per-scan from the bench's point of view. So the context total splits into two columns that add up to it. I print per-scan with "%.2f" because it is small, and keep tables at "%.1f" like the context total. Another option was a separate row or a second table for the breakdown. That would break the one-line-per-set comparison that readers scan down, so I add three columns instead: tables MiB, per-scan MiB and filter.

There are edge cases. If Measure returns early because the context failed to build, tableBytes stays zero and filter keeps its default of None, which prints as "automata". That could be misleading, but it is the same kind of zeroed row the early return already produces for the other figures. The subtraction contextBytes - tableBytes is on size_t. It stays non-negative only if ScanContextMemory counts the finder's full allocation, which I should check. If it ever does not, the value wraps around, and the printed number makes that obvious. In the header line the path is always one of the four names, so no fallback is needed.

The format string has to grow from twelve to fifteen placeholders. The header text and the separator must grow the same way, to fifteen cells, or markdown renderers will misalign the columns. I also need to update the comment above PrintRow so it lists the new columns in order. The argument order must match: context, tables, per-scan, filter name, then scan path MB/s as before.

There is nothing here for a unit test to assert, because this is a report. The finder tests already force each filter and each path and check ChosenFilter against the request, and that covers the values I print. To check my part, I will run the bench with --quick and confirm three things: each row has fifteen cells, tables plus per-scan matches the context figure within rounding, and setting VELTOR_SIMD to a lower path changes the name in the opening line.